The command-line tool gives no way to learn which version is installed, and its help output names neither the program nor its version. I want a `--version` argument that prints the version, and the help to start with the program title and version. The CLI should report the same version as the GUI, which currently has "9.7" hard-coded.

Right now the CLI's main prints help for an empty argument list, for "-h", and for "help", and it returns 2 only when no arguments were given. Every other first argument is taken as a verb and matched against kVerbs. So "--version" would fall through to verb lookup and presumably fail as an unknown verb. The GUI hard-codes "9.7" and the title string in several places: the splash, FrmMDI and the application version. I will move the title and version into a shared program_info header. The CLI, the splash and the GUI's main then all read kProgramTitle and kProgramVersion, and the main window reads kProgramTitle. That is better than copying the literals into the CLI, where they would drift apart.

The version check goes after the help check, because the help branch already covers an empty list and args.first() is then safe to call. It prints only the version and returns 0, which keeps the output easy for scripts to parse. printHelp gains a header line with the title and version followed by a blank line. Tests should pin down that "--version" exits 0 and prints the version followed by a newline. They should also check that help begins with that header and still returns 2 when no arguments are given.